The test helper struct in the offshoretest namespace that describes a pile for building a test run state is named TPileSpec, and the helper that consumes it takes a parameter called spec. The name reads like a real pile specification rather than a throwaway test setup, which invites confusion, and possibly a clash, with similarly named types elsewhere in the project. Test authors should be able to tell at a glance that this is test scaffolding. They should build test pile states through a struct named TPileSetup, with the same fields, defaults and resulting state as today.

Today TPileSpec holds a handful of defaulted fields: units of 2, od of 762, plus endSectId, length, increment, nseg, plug, loadType and icpClay. PileState takes it by const reference and copies those values into the TPileData block of a fresh TRunState. It sets PILETYPE to 1 and TENSIONFACTOR to 1.0, and derives NGRID from length over increment. It then fills the SEGDATA arrays for segments 1 through nseg with evenly spaced tops and bottoms and fixed soil values. The problem is only the name. A struct called "Spec" in a test namespace probably reads as a domain specification type, and the intent here is a bundle of test setup knobs.

I want to rename the struct to TPileSetup and the parameter to setup, and leave everything else alone. No field name, default value or assignment in PileState changes. The grid and segment arithmetic must come out exactly as before, so every test that builds a state through this helper keeps seeing the same data. I am not adding a typedef alias for the old name. Keeping both names would defeat the point of making the intent clear, and this helper lives only in test code, so updating the callers directly is cheap.

Every test that declares or aggregate-initializes a TPileSpec needs updating to TPileSetup. I still need to search the test sources for them, because leftovers will simply fail to compile, and that is an acceptable guard. Designated or positional initializers depend on field order, which stays the same. No new test is needed beyond the existing suite compiling and passing unchanged.